Start-up does not check that the Sent Items folder exists, so the program can come up ready and only fail later, when the sent store is written. An empty folder setting can put a store beside wherever the program was started. An unreadable "main.ini" or store can also be treated as missing and then written over. Start-up should stay not ready in these cases and tell the user why, without writing any file.

Today okToStart() checks only the own inbox, inbox data and address folders, plus the name and the completeness of the settings. A missing or empty sentData passes the gate. The existing test even records this: "the Sent Items folder is not tested". The failure then surfaces as an IoError thrown when the sent store is written. That is late and worded badly. I am widening the gate to cover the Sent Items folder and updating the comment in the header. The CLI's notReadyReason should gain the same check so both front ends agree. Empty folder values should be refused where the store path is built, not joined onto an empty string.

For "main.ini", I am adding a settingsFileError string to StartupOutcome. When the file cannot be read, the window can show the reason, and the settings are then never written back, so a file we failed to read is not clobbered with defaults. The stores get a matching guard in the document class: a store whose load failed refuses to save until a later load works. Tests should pin down three things. With sentData empty or pointing to a missing folder, the program stays not ready and nothing is written, neither beside the start folder nor the inbox store. A broken store file keeps its bytes after a save attempt, and the error names the file and gives the reason. Once the file reads again, saving works.